The download block size lives inside the download-message helpers, and the session's bad-image error repeats the block count limit and block size as literal text. The block size should come from one shared project default that all code uses. The error should follow the real limits. The message and status helpers should be named in the same style as other free-function groups.

Today `DownloadMessage::block` rejects any body whose size differs from its own `BlockSize`. `DownloadSession::start` and `nextBlock` divide and slice the image by that same member. The bad-image failure says "1 to 255 whole blocks of 1024 bytes" as fixed text, so the message would drift silently if either limit changed. I move the block size to the shared defaults and point `block`, the session's count and slicing, and the tests' `everyByteValue` at it. I build the error text from `MaxBlocks` and the default with `arg()`, so it cannot disagree with the checks. I keep `MaxBlocks`, `ReplyLimit` and `MessageSize` with the message helpers, because they describe the wire format rather than a tunable default. I rename `DownloadMessage` to `downloadMessage`, and `FlashStatus` to `flashStatus`, because they are groups of free functions, not types.

Every caller needs updating: the session, the unit tests and the fuzzer. `FirmwareImage::checkLength` and the definition of `MessageSize` probably depend on the block size too and need a look. Behaviour should not change. The restart message should still be "D" plus 1024 spaces. Announce should still reject counts outside 1 to 255, and block should still reject anything but 1024 bytes. The fuzzer's literal 1024 and 255 checks keep those values pinned.